The change history and undo need to hold up for big operations. Taking back a change that touched tens of thousands of records should not need memory that grows with the change. A large import should keep its record hashes in the history folder and count toward the history limits the same way a change does. Image or hash files left behind when a change or import is killed before its history line is written should be cleaned up by the next change, and any other file in that folder left alone. Callers also need a way to tell whether a history entry can still be taken back.

Today this header defines HistoryBounds, the newest `changes` entries within `bytes` of image files, along with HistoryBoundsOf, which turns the settings' HistoryChanges and HistoryMegabytes into bounds and clamps negatives with std::max. The comment already says imports count toward the bounds. Yet the journal's EndJournaledAppend takes no bounds, so the import side cannot enforce them when it writes a large import's hashes to a side file. I plan to move HistoryBounds and HistoryBoundsOf to the import journal's side, probably the header that provides ImportEntry, which this one already uses. HistoryPlace keeps a HistoryBounds member and the comment points there, and the <algorithm> include goes because nothing here needs std::max any more. The test fixture's `bounds_` moves into the shared journal fixture for the same reason.

Undo now probably reads a change's whole before-image file before patching. For a 60000-record fill that is megabytes held at once. Instead of adding a cap, I want undo to walk the image file a block at a time beside the records. Table::PatchRecords gains an overload that pulls record numbers from a source function plus an expected count, and the vector form becomes a thin wrapper over it. Undo can then feed record numbers straight from the image reader. I keep the guarantee that a kill leaves each record as before or as after, and that the entry and its images go only when every record is done. A file cut short midway must stop with Corrupt and the message "is not a before-image file". Records already restored stay restored, and the history still lists the change so it can be retried.

For imports, "possible" in UndoPreview and the Invalid result of UndoLatest now also cover an import whose hashes were dropped. I expose EntryUndoable so a listing can ask, for any entry, whether its hashes or images are still there, without running a preview.

For the orphan cleanup, a .bef or .sums file in the history folder that no line names goes with the next change, while an unrelated file such as notes.txt stays. The tests should pin several things. A 60000-record fill's image file exceeds 2 MiB, the preview counts all records undoable and none kept, and undo restores the table byte for byte and removes the images. A halved image file gives a partial undo that leaves two history entries. Trimming beyond the bounds empties the folder. The killed-importer test should use batches past 256 records so the side hash files get exercised.